The exact-bits memo that the real-space and reciprocal Ewald sums use for repeated distances and phases does too much work on each lookup. It counts hits, checks a bypass flag, and grows and rehashes its table, all in the innermost loops. Even after it has given up on inputs that never repeat, every term still goes through it. I want the lookup itself to be as lean as possible. The decision to stop memoising should be made less often, at the level of the sums. The reported screening and phase call counts must stay correct.

Today ExactMemo keeps keys and values in two separate vectors. Its table starts at 1024 slots, or at the largest size if that is smaller, and doubles whenever the next insert would pass half full, up to a maximum of twice the possible arguments, capped at 2^16. Every call to get first tests bypass_. Every hit bumps hits_. Every miss that would overfill the table decides whether to set bypass_, based on at least judge_after computations and fewer than a quarter as many hits as computations. Then it either resizes and rehashes or computes into scratch_. So even the happy path carries a branch and a counter. A hit also touches two arrays. Once bypass_ is set, callers still pay for the call, the flag test and the counter before the libm function runs.

The cause is that the memo judges itself on every call, although the question "do these inputs repeat?" changes slowly. I plan to move that judgement out to the callers and make it coarser. The memo gets a worth_looking(lookups) query that the caller asks now and then. It returns true until judge_after arguments have been new, and after that only while at least a quarter of the lookups found a value. That is nearly the old rule, which weighed hits against computations rather than lookups, but the caller supplies the lookup count, so get no longer has to count hits at all.

With the judgement gone, growth has little reason to stay. I will size the table once in the constructor, using the same doubling up to 2^16 or twice the arguments, and drop resize, shift_, max_capacity_, hits_ and bypass_. Key and values go into a single Slot, so a hit reads one place. The hash takes the product's bits from 40 upward and masks to the capacity. That is enough for 2^16 slots. Once filled_ reaches half the capacity, get stops inserting and computes into scratch_, as before. I considered keeping the in-memo bypass and only trimming it. But then callers would still route every term through get, and they could not skip the key extraction and probing entirely. Starting at full size gives up the small-table cache argument from the old comment, which is the trade I am accepting.

The callers have to change too. In sum_real_space I will judge once per charge row: memoised becomes memoised && worth_looking(lookups), so once it turns false it stays false. Each row's lookups go either to lookups or to direct, and unmemoised terms call screened_pair into a local scratch copy. In sum_reciprocal I will judge once per reciprocal vector, with a separate loop that calls sine_cosine directly. Since computed() now only counts calls made through the memo, screening_calls and phase_calls become computed() plus direct.

On edge cases, worth_looking subtracts computed_ from lookups. That is fine only because callers pass exactly the number of gets made, which is never less than the misses among them. lookups is updated at the end of each row or vector, before the next question is asked. The reference returned for an unremembered value points at scratch_ and is overwritten by the next get. Both callers copy it or use it at once, which I should keep true.

The test should pin two cases. In the first, 6000 distinct arguments each repeated 20 times fit under half of a 16384-slot table, giving exactly 6000 computations, and worth_looking stays true. In the second, 60000 arguments that never repeat still give 60000 computations, since nothing is computed twice and the memo stops storing past half of 65536. worth_looking at 60000 lookups is then false. Signed zeros stay distinct keys.